Every command handler repeats the same setup: it refreshes globals, checks its argument count, and prints usage from its own hand-written help function. This is duplicated and easy to get wrong. Setup, argument checks and help text should be handled in one place for all commands, with the same behaviour as now.

Today each handler does the same three things. `checktree`, `ranpos`, `checkder`, `checkPder`, `checkmag`, `clumpIJdist`, `clumptestfar`, `farclumps` and `run_batch` call `SetGlob()`. Most then compare `own_count()` with a minimum and, if it is too low, call their `...help(2)` and return. The minimums are 5 for checktree, ranpos, checkder and checkmag, 4 for checkPder, 3 for the clump commands, and 4 or 3 for batchmock2 and batchmock1. Each help function hand-formats its text through `help_lines` or `help_padded` with its own width (0, 65 or 70). `farclumps` has no minimum check. I want the dispatcher to do the setup, count check and help once, driven by per-command data, so the handlers only do their real work.

The main risk is changing behaviour. Each minimum, including the batchmock split, has to carry over exactly. Every usage and summary line has to move intact, including the "QVM HERE" line in clumptestfar's help, whose meaning is unclear. `checkmod` keeps its model check and its own count check, which still calls `checkmodhelp`, so I still need to confirm that function remains reachable. Tests should check three things: each command given too few words prints its usage and does not run; globals are set before every handler; and the level-1 summaries still list correctly.